After SDL is loaded, the library's sound-related error output is already silenced, but its display-related error noise still reaches users. SDL's display error messages should be quieted in the same way and at the same point, so logs stay clean whenever SDL loads.

In loadedSdl, the loader binds every SDL function through the KOVA_SDL_BIND macros. When all of them resolve, it calls kitQuietSoundLibraryErrors on the handle, and the loaded flag is set only if loading reports ready. Nothing does the same for display-side errors, so SDL's display complaints still get through. I want a display-side counterpart, kitQuietDisplayLibraryErrors, declared in a new platform/display_library_errors.h. The loader should call it on the same handle right after the sound call, inside the same `all` guard. That way it runs only when every required symbol bound, which matches the existing sound behaviour and avoids touching a half-loaded library.

I keep it as a separate call instead of widening the sound helper. That keeps sound and display concerns apart, and other backends can probably call either helper alone. The header and its implementation still need to be written and added to the build. A test should check that the display quieting runs exactly once on a full load and never when a required symbol is missing.